A label's glow is captured from the screen around the label's box, and where it sits comes from the layout data. When damaged data places a label so that its glow region reaches past an edge of the screen, the capture reads outside the picture and fails inside getRGB. The log then shows no sign of which data caused it. The region should be refused instead: no glow is shown, and one log line names the layout entry responsible and gives the region's place and size. A region that just touches each edge must still glow.

Today `Game::captureGlowRegion` clears the effect buffer and returns early only if `s_bufferImage` is null. Otherwise it hands `s_glowX`, `s_glowY`, `s_glowWidth` and `s_glowHeight` straight to `picture->getRGB`. Those values come from the label's box in its layout, widened on each side. Nothing compares them with the picture's width and height, so a box placed near or past an edge makes getRGB read outside the image. One of the open damage cases, courtyard/pack04#10/zero, probably fails this way, and it should come off the open list once this is handled.

I put the check in `captureGlowRegion` because that is where both the final region and the picture's size are known. I refuse the region rather than clip it. A partial glow built from damaged data would hide the damage, and refusing matches how an oversized glow is already turned away at capture. The sums x + width and y + height are done in int64_t so that large values from the data cannot wrap and pass the check. On refusal I set `s_glowMode` to 2, which is not the captured mode 1, and return before getRGB. The capture code cannot tell which data entry it is working from, so `glowAround` opens a `DataEntryScope` with `Game::definitionsEntry(layout)` around `captureGlowFromRect`. The report then reads the entry back with `mrc::currentDataEntry()`.

The test should use a 10 × 10 label, whose region is 40 × 14 starting 15 left and 2 above the box. It should check the last position that is still inside on each of the four sides, and one pixel past each. For every case it should check the resulting glow mode, the exact log line with the entry name and coordinates (present only when the region is out), and that nothing mentioning getRGB is logged.